With the details page shown, pressing End right after a query, before the background idle count of matching rows has finished, should still land on the last row and show that row's record. When a query matches nobody, End and Home should do nothing and the cursor should stay at row 0, with no message box. Today these two cases are not reliably handled.

The existing test already checks that End and Home each read only their own end of a directory larger than the recordset's read-ahead, and that Up from the last row moves to the row before. What it does not cover is End pressed immediately after RunQuery, while the row count is probably still being filled in on idle. If End relies on a count that is not yet complete, it can stop short of the last row or leave m_nCurrentKey pointing at the wrong person. Under the current approach, End has to reach the true last row and key, kKeyPeople, whether or not counting has finished. It should not force a full count walk, since the point of this test is that End reads only its own end. The empty result matters as well: End on an empty recordset must not move to a row that does not exist.

I plan to make the End handling find the real end on its own rather than trust a partial count, and to have End and Home do nothing when the recordset is empty. The test then runs showAll() again, sets m_bDetailsPageShown, presses End, and checks currentRow() and m_nCurrentKey against kKeyPeople. After that it runs a query on _IKEY < 0 ordered by the default sort, expects RunQuery to return false, presses End and Home, and checks that currentRow() stays 0. I keep the check that no message boxes appeared placed before the empty-query case. The header comment about long Down walks no longer fits this file, so I reword it.